After a route is converted on the page, the user gets a PCX5 file and a GPX file but little help choosing between them. The only guidance is a sentence under the route when the PCX5 file cannot carry every point exactly. There is no overall verdict, no sign of when PCX5 is a poor choice, and nothing about how many points the GPX file would hold before it is made. The page should tell the user plainly which file to take and why, with point counts for both files, so they pick the right one for their GPS.

Today the conversion reads the route once through `conversion::convertir`, writing the PCX5 output and handing positions to a single observer, the `web::profil_route` used to draw the elevation profile. Afterwards the page gets a bilan, the PCX5 warning, and an `explication` string. That string is built by a local `explication` function, and only when the bilan is neither exact nor without positions. It mentions the largest gap (from `constats.ecart_max_km()`) and lines without altitude, and it ends by saying the GPX file keeps the points exact. Nothing tells the page how many points the GPX would contain, because the GPX is not produced during this pass.

To judge between the two files I need the GPX point count alongside the PCX5 one (`r.nb_ecrits`). I don't want a second reading of the route. The route lives in reused memory and the whole design avoids extra passes. So I want the GPX side to watch the same stream of positions. `convertir` takes one observer pointer, and the profile already fills that slot. Rather than changing the `convertir` signature or making the profile also count GPX points, I'll write a small fan-out observer, `deux_observateurs`, that forwards both `position` and `altitude` to two observers. It will feed the profile and a `conversion::points_gpx`, which presumably comes from `conversion/ecrire_gpx.hpp` and counts what the GPX writer would keep. Each observer keeps a single concern.

The wording also needs to grow: a verdict, a flag saying PCX5 is discouraged, the explanation, and a line about the files. That no longer belongs inline in this function. I'll move it to a `carte_route.hpp` with `web::textes_de` taking the bilan, PCX5 written count, GPX point count and largest gap, and returning a `textes_route`. The old `explication` goes away, and its conditions (exact or no position gives an empty string; the altitude clause; a finite versus non-finite gap) must live on in `textes_de`. I need to check that carefully. The result object gains `verdict`, `pcx5_deconseille` and `nb_gpx`, and the texts gain `fichiers`. The page's script has to read these, which is a separate change I still need to make.

There are edge cases to keep. A route with no positions must still yield no explanation. `profil.terminer()` stays after the conversion and is untouched by the fan-out. The ordering inside the fan-out (profile first, then GPX) does not matter, since both only observe. The GPX count is converted to `double` for the JS value.

Tests should pin down `textes_de` on its own. An exact bilan should give an empty explanation and PCX5 not discouraged. A route with moved points and a finite gap should give the distance wording, and a non-finite gap the vague wording. Missing altitudes should add the refusal clause. A case where the PCX5 written count falls well below the GPX count should set `pcx5_deconseille`. Another test should check that `deux_observateurs` delivers every call to both targets, and that `nb_gpx` matches the GPX file actually written later.